Works (saved document lists) store their places as bare act record numbers. When a work is opened on another library, or on a different compile of the same library, those numbers point at the wrong acts or at none. Works should find their acts by address, the way binders already do. When some acts cannot be found, the user should be told which ones are missing instead of silently getting wrong places.

Today the logic that finds a stored act again sits in an anonymous namespace in the binder library source. ActsByPlace reads every act's address once into a multimap keyed by year, issue and position, and prefers the entry whose title text matches. LocateAct first trusts the recorded number if the act at that number still has the same place. The work document needs exactly this lookup, but it cannot reach code in an anonymous namespace. So I'm moving the lookup into the header as a public ActFinder class whose Locate method does both steps. The library scan stays lazy, so the cost is paid only when the number check fails. I'm also exposing WrittenOn, which compares the library's stamp with the addresses' library. A library with no stamp never counts as the same compile, which keeps that case from trusting stale numbers.

Keeping one finder instead of writing a second one for works means binders and works resolve acts identically. The work side still needs its own code: saving addresses, placing on load, and the missing-acts message. Tests share the ActAt helper. Tests should cover several acts at one place with different titles, an act missing from the target library, and a record number that now names an act at a different place.